When a main database is already at the current schema version, the program starts without waiting for the background page check. Startup still creates any missing maintained indexes, though, and that write can land in a damaged file. The start should also wait for the check in that case. A start that ends early should also not leave the check's thread running after Qt has shut down.

Right now pagesSoundForUpgrade waits for the page check only when the recognised schema version is below kCurrentSchemaVersion, because only the upgrade was thought to write. maintainIndexes writes too: it creates missing indexes and probably analyses the database. So a current-version database with missing indexes gets written to before anyone knows the pages are sound. I am adding a read-only indexesMaintained(cn) to the schema code, built on the same pendingMaintenance helper that maintainIndexes uses, so that both agree on what is pending. The start waits when the version is old, or when the version is current but maintenance still has something to write. An unrecognised database still returns true at once. An up-to-date database, which is every start after the first, still skips the wait. That is why I don't make every start wait.

The second problem is teardown. When the start ends early, main() returns while BackgroundPageCheck is still reading, and Qt SQL is destroyed underneath it. I am registering a one-time qAddPostRoutine that resets s_pageCheck. Post routines run while QCoreApplication is being destroyed, so the thread is joined before Qt goes away. A static initialiser makes sure it is registered only once, even though startPageCheck can run more than once. Tests should cover three cases: a current-version database missing an index waits for the check and refuses to start when the check finds damage, a fully maintained database does not wait, and an early exit shuts down cleanly.